The crypto signing header only produces Ed25519 signatures today. Nothing loads a key from a hex seed, checks whether 32 bytes form a usable public key, or verifies a signature. Signing text such as a record or document hash also needs a manual cast to bytes. We need all of these so records can be signed and checked end to end. Seed hex must be accepted in either case. Malformed public keys must be refused with the exact message "signature error: Cannot decompress Edwards point". Verification must follow RFC 8032 and require a canonical signature scalar.

Today `SigningKey` holds the public key and seed and signs a span of bytes. Keys come only from `signing_key_from_seed` or `generate_signing_key`. Callers that sign a hash string have to do the `unsigned char` conversion themselves. There is nothing for the verifying side, so I need to add it here, in the same `qv::crypto` namespace.

For text, I'll add `sign_text`, a small inline wrapper that passes the string's UTF-8 bytes to `sign`. For hex seeds, `signing_key_from_seed_hex` returns an optional key. It gives none when the text is not hex or does not decode to exactly 32 bytes, and it wipes the decoded seed afterwards. The hex decoder's fixed-size path (`decode_hex_into`) already checks odd length, then overall length, then characters, so the implementation can probably lean on it. The actual body still needs a look when I write the source file.

For public keys, I want a type that can only exist after the bytes have been checked. So `Ed25519PublicKey` gets a private constructor, and `ed25519_key_from_bytes` is its friend factory returning `std::expected`. The error is a small struct whose `display()` builds "signature error: " plus the cause. The cause defaults to the constant "Cannot decompress Edwards point", so callers and tests can compare the text exactly.

Decompression here is deliberately lenient. It does not range-check y, it accepts x = 0 with the sign bit set, and it refuses only a y with no matching x. Verification is stricter: the scalar half must be below the group order, and keys with non-canonical y (y >= p) or small order, and small-order R values, do not verify. I'll document both levels next to each other so nobody assumes that a key which decompresses will also verify.

I also add `ed25519_verify_raw` for 32 bytes that have not been through the factory. A true result from it implies the bytes decompress, which saves a separate validation step. The header gains `<expected>`, `<optional>`, `<string>` and `<string_view>`.

Tests should cover several things:
- RFC 8032 vectors verify.
- A flipped message bit fails, and so does a scalar at or above the group order.
- A y with no x is refused with the exact display text.
- A non-canonical-y key is accepted by `ed25519_key_from_bytes` but does not verify.
- Small-order keys and R values are rejected.
- `ed25519_verify_raw` agrees with `ed25519_verify`.
- `signing_key_from_seed_hex` accepts upper and lower case, refuses 31 or 33 bytes and non-hex text, and matches `signing_key_from_seed` on the same seed.
- `sign_text` of a string equals `sign` of its bytes.